The doc comment on AddToKeyFile in the backend simulator's header runs past the column limit the rest of the code keeps to. It needs rewrapping so the formatter runs clean and reviewers are not bothered by long lines, with its meaning left exactly as it is.

The comment above AddToKeyFile has one line that runs long. It is the one that ends "Answers "" or why it failed. Whatever lies at the path and is not a key", and it sits in the middle of lines wrapped much shorter. So the paragraph is ragged and breaks the limit. The same kind of overflow shows up elsewhere in the simulator and its tests: the kHelpText raw string opener, the --answer error return, and long test case initialisers. That suggests a formatter pass over the whole tree.

I could shorten that one line and keep the rest as it is. That would leave the paragraph unevenly wrapped, though. I'd rather refill everything from "Answers" to the end so each line comes close to the limit. The words stay the same: the PATH.lock, kLockWait and PATH.damaged-<UTC time> details, the mode 0600, and the rule that a file the system fails to read is left alone. No code changes, so no test is needed. It should still compile, and the formatter should report no diff.